Several networking files each declare their own copy of the "as_tuple with use_awaitable" completion token. The vMix client and the OBS client also each carry an identical local helper that sleeps until a time point. The copies can drift apart and clutter each file. The vMix client should use the shared project-wide definitions for the tuple token and for sleeping until a deadline. Its TCP fetch must keep timing out the same way.

Today the vMix client defines `kTuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. It also defines a private `wait_until` that builds a `steady_timer` on the current executor and awaits it. `fetch_vmix_state_tcp` races `tcp_exchange` against `wait_until(start + deadline)` with the `||` operator. If the timer side wins, the exchange is cancelled, the connection drops, and it returns the timeout error "tempo esgotado na API TCP do vMix". The same kTuple line appears in the websocket, websocket client and server, HTTP server and state feed sources, and the OBS client has its own identical `wait_until`.

I'm moving the token into a shared `net/as_tuple.h` and the sleep into `runtime/task.h` as `runtime::sleep_until`, next to the existing `sleep_for`. In this file I'll bring in the token with `using net::kTuple`. That way every `co_await ... (kTuple)` call site stays as it is instead of needing qualification. The direct Boost `as_tuple` include goes away. `runtime::sleep_until` has the same body as the local helper, and it is cancellable in the same way, so the `||` race behaves as before.

The edge case to keep is that the losing side of the race still gets cancelled. The timer must honour cancellation, and it does, because it awaits `async_wait` with `use_awaitable`. A test should pin down that a TCP endpoint that never answers yields the timeout error after the deadline and nothing sooner. It should also check that a quick reply still returns the exchange result.